A node whose etcd store is down or slow can sit inside EtcdConfigurationSource::start() for up to startTimeout. A stop request during that wait is not honoured. It runs the full bound, and any registration record the node wrote stays until its lease runs out. Callers need a way to cut a start() short from another thread. The call should then come back empty with the error "interrupted", and any record it wrote should be revoked. Separately, the header's comment should say that the cache file is written only after the listener has heard kApplied.

Today start() blocks its caller. It brings up a first configuration through startUp(), which retries endpoints and pauses through client->sleepFor(backoff.next()) until the store answers, the cache is used, or startTimeout passes. Nothing outside can end that loop. A service manager sending a stop must therefore wait it out. startUp() already has to handle a failed call, and I can add a check there: when the failure's kind is EtcdError::Kind::kInterrupted, it sets *error to "interrupted" and returns false at once. It does not count that failure against the endpoints, and it does not fall back to the cache.

The caller has no client while start() is running, so I need a small object it owns and passes in. It holds a mutex, an interrupted_ flag, and the EtcdClient pointer start() is using while start() runs. interrupt() sets the flag and, when a client is recorded, interrupts that client. start() records its client under the same mutex and checks the flag. That covers both orders: an interrupt raised before the client exists and one raised while a call is pending. EtcdConfigurationSource is made a friend so it can reach those fields. The parameter defaults to nullptr, so existing callers stay unchanged. The object is used for one start() only, and the pointer must be cleared before start() returns so a late interrupt() never touches a freed client. If a record was already written, the lease has to be revoked on that early exit. That is probably the job of revokeOnStop(), bounded by stopTimeout.

Elsewhere, apply() now notifies kApplied before writing the cache, so the header's wording must match. A test should start against an unreachable store with no cache, call interrupt() from another thread, and check three things: start() returns well before startTimeout, the result is empty, and the error is "interrupted". Another test should interrupt after the record is written and check that the record is gone.